When an import ends, its result only gives the files read and the rows stored. It does not say whether a file was read only in part, how many lines were skipped, or how many texts were cut to fit their column. An Abort also loses the reason for the failure. A batch report needs all of these to tell the user what actually happened.

Today RunResult carries the end, a description, an error code, filesTaken and rows. When GuardedRun::run catches a GiveUp, it sets Aborted and leaves description and errorCode empty. Only Failed keeps them. So whoever reports the end of the run, such as the batch command line, has no reason to give after an Abort. I'll make both paths copy error_ into the result and update the comment on Aborted to match. The existing test's branch for a passed-on error should then cover every end other than Completed.

For the import, I'm adding three counters to RunResult, marked as used by the import only. filesPartial counts files whose reading was given up part way; they still count in filesTaken and keep the rows read before. linesSkipped counts lines that are unparseable, too long, or have a value that does not convert. valuesCut counts texts cut to their column size; bindRow fills it. A test should pin these cases. A truncated gzip counts 1 taken and 1 partial. A clean gzip, or one padded with trailing zero bytes, counts 0 partial, and the padded one asks the user nothing.